The link fuzzer never reaches the verified-delivery code. Its TaskManager announces no capabilities, so inputs carrying a capability announcement, digests or receipts fall to the original-wire paths. The fuzzer should exercise those handlers too, since they parse untrusted frames.

Right now the fuzz entry point builds a TaskManager, points it at the window and connects or serves, but it leaves capabilities at their default of zero. The header comment on SetCapabilities says zero keeps the original wire byte for byte, so a fuzzer input that begins with the announcement and then sends digest or receipt frames probably never gets past the plain handling. The new "verified_delivery" seed exists to drive those frames, but it needs a manager that announces the capability. The real program now announces everything it knows, so the fuzzer should match. I call SetCapabilities(kKnownCapabilities) right after setting ownerWindow and before ConnectToServer, because the setter has to run before the link starts. That means including delivery_frames.h. I call it once, ahead of the mode branch, so both Plain and the other modes get it.

Inputs without an announcement should still take the original-wire paths. That is probably true if verified delivery only turns on when both sides announce, but it needs checking. The seed corpus run is the test here. The verified_delivery seed, with its mismatched digest and its receipts for the source file and for nothing, should run without tripping any check.